The PrintDocument test that checks an outlined symbol inks what its text rendering would is too strict. It compares the two renderings pixel by pixel. Glyphs drawn as text snap to whole pixels and outlines do not, so a correct outline can shift edges by a fraction of a pixel and fail. The test should still catch real differences in shape or placement, and it should stop failing over sub-pixel positioning.

Right now the test renders symbolMarks both ways. It counts pixels that aren't white in the text image, counts pixels whose red channel differs by more than 64 between the two images, and requires the differing count to stay under inked/50. That is a positional, per-pixel comparison. Text glyphs get snapped to the pixel grid while the outline path keeps its fractional position, so edges land in different pixels even when the shapes are identical. A one-pixel edge shift along every glyph can easily exceed 2% of the inked area.

What I actually want to assert is that the outline carries the same amount of ink in the same place. So I'll compute, for each image, the total darkness (255 minus a channel value, which treats anti-aliased coverage as partial ink) and the darkness-weighted centroid. I use green instead of red; for gray or black marks it shouldn't matter. Then the test requires that the text image has meaningful ink, more than 500 pixels' worth (500*255), that the ink ratio is within 1%, and that each centroid coordinate is within one pixel. This tolerates snapping but still fails if the outline is missing, doubled, filled differently or misplaced. I return the three values as a std::array, which needs the array include.